Keyboard users cannot reliably see where the focus is in the main form. Tabbing moves the focus through every stop correctly, but several stops look the same whether or not they hold it. The Clear button, which takes the focus when the window opens, shows no sign of it until something else happens. The dot-size pickers give no visible cue either. Every tab stop should visibly change when it has the focus, from the moment the window appears, so the form can be used without a mouse.

The Keyboard fixture already checks that Tab visits each stop in order and wraps round, through `ExpectTabCycle` and `Stops()`. That proves where the focus goes, not that anyone can see it. Two gaps probably remain. The first is the opening state: Clear gets the focus programmatically, and Qt tends to hold back a focus indicator until there is keyboard interaction, so Clear likely looks the same as when it lacks the focus. The second is the pickers: the focusable widget is a proxy inside a parent frame, and whatever shows the focus has to be painted on that parent, probably through its palette. That needs a look in the form's own code rather than a stylesheet tweak on each button.

The tests compare grabbed images rather than asking about properties like `hasFocus`, because the complaint is about what is drawn. For a picker I grab the parent when the stop is its `focusProxy`. A focused picker blinks, so its frame alternates. A picker that has never had the focus keeps its first look, and that matches the first blink frame. To avoid a false match I tab once round every stop before capturing the unfocused look of each, with Start focused. Stop 1 is Start itself, so I capture it again while Stop holds the focus.

One test checks that Clear's look at opening differs from how it looks once Start takes the focus. The other walks the cycle from Clear. At each stop it asserts that the stop is `focusWidget()`, then that its image differs from the unfocused one. The image failure message names the stop's index.